The month reference list ("TODOS", "01 - Janeiro", …) is copied by hand into the batch tool, several test fixtures and helpers. Each copy builds its own generation input, and some copies are truncated. Everything should build a reference-based input the same way, from one authoritative list, so the copies can't drift apart.

This fixture's gerar keeps a short four-entry lista, only up to "03 - Março". It fills indiceReferencia, referencia and periodo through cbMesRefChange with "2008", but it never sets Exercicio, which the other helpers do set. The other places carry full 13-entry copies of the same list. This is the drift that a single builder, EntradaDaLista(indice, Exercicio), removes. That builder indexes the shared list with at(), so an out-of-range index throws instead of reading past the end. This fixture also passes a negative indice to mean "nothing chosen", with " <Escolha o Mês>" as the text. The builder cannot take that, so I keep a branch here: a negative index still sets the index and the placeholder by hand and leaves periodo unset.

With this, indices above 3 work in this fixture too, and Exercicio now gets "2008" where before it was left unset. That could change outputs that depend on Exercicio, so the existing expectations probably need a look. A test should cover both the negative placeholder path and a later month such as 12.